The updater accepts some packages it should turn away, and it can leave an installation that no later update can fix. A folder of the installation that is a link carries the package's files wherever it points. Names holding a line break or control character split the line of paths in the run's record. Folder entries can make temp/ read-only, so the staging folder is stranded and the record lost. With no temp/ folder there is no record at all. A small package may unpack to gigabytes. Each of these cases should be refused or handled cleanly, with a record and a restart either way.

Today refusedPackage builds a package with a bad entry between two harmless ones and checks four things: the updater exits 0, the record lists nothing, a snapshot of the tree under the root is unchanged, and the old program's marker appears. Several new cases need exactly that check, so I want it in one helper, verifyRefused, taking the installation and the package path. refusedPackage keeps writing its package and then calls the helper. The linked-folder test and the size-cap test use it too.

The linked-folder case needs care. I create an outside folder holding keep.txt and link inst.dir/data to it. The package has good.txt plus one of three entries: a file directly in data/, a file deeper down in data/sub/, or data/ itself as a folder entry with a mode. All three must be refused whole. The folder entry is the quiet one, because applying its mode would change the outside folder's permissions through the link. The snapshot may not show that, so I also compare the outside folder's permissions before and after. This case also breaks the package installer's own failedMoveRestoresInstallation, which relied on a link to a second file system to make a move fail. That test needs another way to fail a move, such as a read-only folder, skipped when run as root.

For folder modes I want one test that pins down the rule. A folder that already exists keeps its own mode. A folder the package creates takes the entry's mode, but its owner keeps read, write and search. I make lib/ and temp/ kExecutable beforehand. The package then asks for temp/ read-only, lib/ owner-read only, a new shared/ with a group mode, and a new locked/ read-only with a file inside. Qt's User bits depend on who runs the test, so I mask ReadUser, WriteUser and ExeUser out of both sides. Presumably kExecutable is the read-only folder mode plus the owner's write bit, which is what locked/ should end up with; I should confirm that against its definition. temp/ must hold only update.log afterwards, with no staging folder left behind. A second update that writes into locked/ must succeed, and the record's last line must show it. That proves the installation is not locked.

recordWithoutTempFolder removes temp/ entirely and runs once with a refused entry ("../x") and once with an installed one. Both runs must leave a record, empty for the first and listing a.txt for the second. The record has to be written even when its folder has to be created first.

For the size cap, 129 entries of 16 MiB of zeros add up to 2 GiB and 16 MiB. That is just past the cap, while the compressed package stays under 16 MiB. I assert that size so the test really covers a small package that expands hugely. writeZeroPackage has to exist in the test helpers, so that still needs a look. Refusal has to happen before anything is unpacked, and verifyRefused's unchanged snapshot covers that. Free space is checked in the installer's own tests.

I also add two rows to refusedPackage: a line break in a file name and a DEL character in a folder name. A line break would split the record's line of paths. Finally, installsPackageAndRestarts checks isRunningSleep right away. The restarted program notes its pid just before it becomes the sleep, so that check can race. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with kRestartTimeoutMs.